When opening a file fails, the editor currently closes the file that was already open. This happens when the file is missing, and also when it is too large to allocate a buffer for. The current file was never touched, yet the user loses it. If they answered "No" to the save question, they also lose their unsaved edits.

A failed open should change nothing. The current file should stay open with the same name, contents, buffer size and modified state. The recent-files list should not change. The save question should not be asked a second time.

At the moment, any `false` from `LoadFile` makes the open command drop everything. The tests check this with `ExpectNoFileState` after a missing file and after a huge file. That is too harsh. `LoadFile` already opens the file before it touches the buffer, so a missing file costs nothing. The allocation for a huge file fails before any of its data is read. In both cases the old document is still intact in memory. Only one case really destroys it: a read that fails partway through. There `LoadFile` resets `FileSize` to 0 and `Modified` to false, so that nothing partial can be shown or saved.

The caller cannot tell these cases apart today. I want `LoadFile` to report whether it gave up the buffer, through an optional `bufferGivenUp` out-parameter. It should start as false and be set only on the partial-read path. The open command then closes the editor only when that flag is set.

I could instead infer the state from `FileSize == 0` afterwards, or snapshot the buffer before loading. Neither works well. An empty file is a legitimate document, so a size of 0 does not prove the buffer was lost. A snapshot would cost a full copy of what may be a large buffer. For the huge-file case, I still need to confirm that the allocation path leaves the old buffer and `Capacity` alone when it fails. That is probably so, but the test should pin it.

The tests should then change as follows:
- **Missing file:** `FileOpen` stays true, `FileName` is still the original path, the bytes and `Modified` are unchanged, and `RecentFiles` stays empty. Exactly one question is asked, the "File not found" error is shown, and the file on disk is untouched.
- **Huge file:** the same kept state, and `Capacity` is unchanged.
- **Partial read:** this test keeps its current expectation that nothing is left to save.
- **GUI recent-menu test:** choosing a vanished file now leaves the current file open under its name.